When a caller gives HttpRequest no proxy, the request always goes straight to the server. It ignores the user's proxy environment variables, so users behind a proxy cannot reach anything. An empty proxy should follow the environment the way libcurl reads it. Callers still need a way to force a direct connection. They also need to restrict redirects to https even when starting from plain http, and to learn the final response's status code.

Right now SetProxy sets CURLOPT_PROXY to an empty string whenever the proxy text is empty. That deliberately shuts out https_proxy, http_proxy and the others. The header comment documents this as "no proxy (also none from the environment)". The fix is to leave CURLOPT_PROXY unset in that case so libcurl applies its own environment rules, including no_proxy and the fact that it ignores upper-case HTTP_PROXY. I won't reimplement those rules myself. Some callers really do need a direct route whatever the environment holds, so I'm adding a `direct` flag that keeps the old empty-string setting. A proxy given as the argument still takes precedence.

In the same struct I'm adding `httpsRedirectsOnly`, which RestrictProtocols ORs with the existing https-prefix check. I'm also adding `responseStatus`, filled from response.status after Perform. The doc comment says 0 when no response came. The old test asserted the opposite behaviour, so it becomes a parameterized case table over environment variables. It should check CONNECT tunnelling for https, the absolute-URL GET for plain http, upper-case handling, no_proxy exclusions, direct overriding the environment, and an explicit proxy beating the environment. A helper that saves and restores the environment should keep the cases from leaking into each other.